The audio accesses handle native read and write streams by hand, through raw handles and C calls. Every path has to remember to delete them, and a small guard exists only for that. Stream lifetimes should be owned automatically, so no exit path can leak or double-free a stream. Track and artist names should come back as ordinary strings.

Today this shared header includes the native C interface and defines ReadStreamGuard, which calls ksar_delete_read_stream on destruction unless release() runs first. It also declares takeName, which copies a char* from the native side and hands it back to a release function. Elsewhere the code calls ksar_delete_read_stream and ksaw_delete_write_stream directly in destructors, release() and deleteStreams. The root problem is that ownership is implicit in raw handles. Since the other code now holds std::unique_ptr to kestrum::AudioReader and kestrum::AudioWriter, the guard is redundant. I remove it along with the include of ks_native.h and <utility>, which only std::exchange in the guard needed.

Names probably arrive from the reader as std::optional<std::string>. So I replace takeName with nameOf, which keeps the rule that an empty name counts as none. Its definition and callers still need updating. In deleteStreams the order matters: decoder first, then the cache writer, then the cache reader. A test should check that an empty name maps to nullopt.